Styling a flex or grid <details> with very many children is slow: deciding, for each child, whether it sits in the details' content block appears to cost time in proportion to the number of siblings, so large pages go quadratic. It should take one pass over the children, with the same results.

Today `inDetailsContent` asks `detailsSummary(details)` for every child of a <details> and compares the answer with the element. That lookup probably walks the details' children to find the first <summary>. When many children each get their own style, as with distinct style attributes, that walk repeats per child and the cost grows with the square of the child count. The answer is local, though. A non-summary child is always content. A summary is content exactly when an earlier sibling is a summary. Walking back stops at the nearest earlier summary, so only the first summary pays for walking over the children before it, and every later one stops after passing only the siblings since the previous summary. Together that is one pass. With this, the `element_states.h` include is probably no longer needed here, but I still need to check that nothing else in the file uses it.

The edge cases are these. A child whose parent is not a details, or that has no parent, is never content. The first summary stays out of the content block even when divs come before it. A test page should be an open flex details with many divs followed by as many summaries, each with its own style. It should pin down both that the time stays linear and that only the first summary escapes blockification.